The main window forgets its arrangement between sessions. It comes back where it was, but not maximized when it was maximized. The splitters return to their defaults, the diagram panes are reset, the chosen view is lost and every collapsed or expanded section is back to its default state. I want the settings file to keep this arrangement under a "MainWindow" entry and give it back at the next start. A file without that entry should leave the arrangement at its defaults, and a damaged entry should be rejected in the same way other damaged settings are.

Today the app settings keep the window position as an optional value. It is absent when the file had none, or when the window was not in its normal state. So a maximized window records nothing at all, and nothing records the splitter sizes, the selected view or which sections are expanded. The settings object reads from and writes to a script dictionary. It has a list of known root keys, and any entry not in that list is carried through unchanged as an unknown entry.

I plan to add an optional window layout beside the position, stored under the root key "MainWindow". The layout holds whether the window is maximized, named splitters that each carry a list of sizes, the selected view name, and the expanded section names. It writes and reads its own dictionary, which keeps the settings class thin, the same way it already delegates to the update settings. I could fold the maximized state into the position instead, but the position is deliberately absent when the window is not normal. Keeping the two apart leaves that rule as it is. "MainWindow" must also join the known keys. Otherwise a stale copy of the layout would survive as an unknown entry and be written back beside the new one.

For edge cases: a splitter can hold a zero size, meaning a collapsed pane, and it can have any number of panes, so the sizes stay a plain list. The reading path has to be strict. A size that is not a number, or an expanded-sections value that is not a list, must make the whole read fail and leave the settings untouched. That is how the existing damaged-file cases behave, so the layout is parsed into a local first and assigned only after everything else succeeds.

The tests should pin down three things. A full layout must round-trip through save and reload and compare equal, which needs equality on the layout type. With no file, the layout must read as absent. Two new damaged-file cases, a non-numeric splitter size and a non-list expanded sections value, must be reported and must change nothing.